When a contour layer piles up past the frame budget, the painter either drops to a reduced resolution, and only when every shown shape is faint, or pays full cost. A pile should instead stay sharp while shapes hidden beneath later ones are passed over.

Today paintContours, once the pile is bounded, asks DrawingPrimitives::contourAlpha of each shown shape in turn until one is not faint. That function takes the shape's own opacity when it is not 1.0, else the painter's. It returns the largest of a solid brush's alpha times that opacity, or the bare opacity for a textured brush, over the fill and, when the width is nonzero, the border. Only if all shown shapes come in at or under ReducedLayer::kFaint does the layer get drawn at a reduced scale. Otherwise nothing helps. Opaque piles are exactly the ones where later shapes hide earlier ones, so faintness is the wrong gate.

I am replacing that path with painting from the top down. The layer records each shape's reach and stops once the pile passes the budget. With that, contourAlpha has no caller, so I am dropping it from the source and its declaration and comment from the header. Any remaining references, probably in tests, still need a look. A test should show that an opaque over-budget pile still paints the topmost shapes at full resolution.